Opening a diary with a large measurements file is slow. At startup the file is read and parsed more than once: once to check it for a torn last line, and again to load the records. The check should leave behind what it parsed, so a clean file is parsed only once. Startup should get faster, and what it finds in the file should stay the same.

Today CheckMeasurementFile reads the whole measurements file and runs MeasurementLineReader over it with one throwaway MeasurementRecord. It only counts records and notes the first torn line, so everything it parses is dropped, and the startup that follows probably reads and parses the same bytes again. I will keep each record instead: reserve a QList by lineCount(bytes), parse into records.emplace_back(), and drop the last entry with removeLast() when a line does not parse.

I only hand the list on through lastRead() when the cache is trustworthy. There must be no torn line (tornLineOffset < 0). The file stamp must be valid and the same after the read as before it. WritesBegun() must not have moved while the read ran. Otherwise a write that lands mid-read could leave records the later reader accepts even though they no longer match the file. The reader side that uses lastRead() still needs a look, so that it compares path, stamp and write count before it trusts the cache.

Tests should pin down a few things. A torn file must never fill the cache. A write begun during the check must keep the cache empty. The record count must stay the same as before.